`classifyBytes` handles whole 64-byte blocks with vector code, but the bytes left after the last block are checked more slowly, which matters for the many mid-sized and odd-length inputs it sees. The tail should be classified just as fast, with the same results. The tests should cover lengths where this tail path matters. They should also cover a splitter shape with a frame nested inside a broken one, running over a long stretch of doubled DLE bytes.

In `classifyBytes`, the SSE loop works in 64-byte steps. Each 16-byte lane group is tested with the tab/LF/CR and `outsideTopBits(x, 0x7E)` logic, and it can return `RawClass::Mixed` early. Whatever is left after the last full block probably goes through a scalar path. I want to pull the unprintable-lane test out into a helper, `unprintableTopBits`, so both loops share it. Then, whenever any bytes remain and the input is at least 16 long, I step through the rest 16 bytes at a time. The last load is clamped to `n - 16`, so it ends exactly at the range's end. Overlapping bytes only get OR-ed into `others` and `printables` again, so re-reading them does no harm. Afterwards I set `i = n` so nothing downstream re-reads the tail. Inputs shorter than 16 bytes still take the existing route, because a clamped load would read before the start.

The tests need lengths that use the new path. With 33 there is no full block, and the last load overlaps the one before it. With 80 there is one block plus an exact 16-byte tail. I add these to the existing 15/16/17/63/64/65/129 set. The per-position check, which plants one different byte at every index, then shows that every tail byte is seen, including those in the overlap. Separately, I add a splitter edge shape. It is a valid 0x30 frame with n doubled DLE bytes and a computed checksum, which gets DLE-doubled when it equals 0x10. This frame sits inside a frame that breaks at the lone DLE.